When a queued operation generates its WhatsApp notifications, each message is recorded and sent on its own, apart from the run's other records. If the run fails part-way and is retried, messages that were already recorded and sent get recorded and sent again, so recipients get duplicates. The notifications, their messages and the queue row's executed mark should be saved together. Messages that go out at once should be sent only after that save succeeds.

Right now WhatsappEnviaMensagem for text goes through GravaEEnvia. That builds a separate TDataWhatsapp envio on the session, records the message with WhatsappGravaMensagem, and sends it straight away with WhatsappEnviaMensagem(envio.FWhatsappMesgId), or does the same through the form when FUsarFormulario is set. The notification module calls this for actnotEnviar while it is still partway through a run. So the message is recorded and sent before the caller has committed its own records, and a rollback or retry cannot undo the send. Splitting the send off from the record lets the caller keep the whole run in a single commit.

I will add an optional bool* FEnviarDepois to GravaEEnvia, defaulting to nullptr so the current callers stay as they are. When it is given, the method records the message, sets the flag to say it would have sent it, and returns without sending. The flag starts out false, so a record that fails, or a form the user cancels, leaves it false. I will expose this through a text-only WhatsappGravaMensagemParaEnvio, which also sets FWhatsappMesgId so the caller knows which message to send once its commit is done.

On the notification side, the IDs to send collect in a vector and are sent after the commit. A message that fails to send stays pending for the service. Tests should check three things. A message recorded with deferral is not sent. The flag matches what the old path would have done. A run that fails before commit leaves no message behind, so the retry records it only once.